The control table for the settings dialog is harder to read than it should be. Some entries go through small helpers, others are spelled out field by field, and the nearby comment says the entries are the dialog's rows. They are not: the list follows tab order, which differs from where the rows sit on the form. Someone who tidies the list to match the layout would silently change keyboard navigation. I want each entry readable at a glance, and I want the ordering rule stated plainly. The controls themselves, their positions and the tab order must stay exactly as they are.

Today the `controlli` table is built three ways. Labels go through `etichetta`, which sets `Genere::etichetta` and right alignment. Text boxes go through `casella`, which fills in only the name, the kind and the rectangle. The three "..." buttons go through `pulsante_sfoglia`, which takes a name and a top coordinate and hard-codes the left edge 7050, the size 375 by 285 and the caption. `Check1`, the big OK and Annulla buttons and `Command6` are written with designated initializers across several lines each. The comment above the helpers says "A row of the dialog". The order of entries isn't row order, though. "Porta logica" sits at top 60 but comes after the two path rows, and the label tops jump from 420 to 1410 to 90. The list is really the tab order. That's the part worth documenting, and the current wording points the wrong way.

The simple entries only need a name, a kind, a rectangle and sometimes a caption. `etichetta` already fills `.nome`, `.genere`, `.posto`, `.caption` in that sequence, so I take that to be the declaration order of `DisegnoControllo`. That lets me write those entries as plain positional braces, like `{"Text1", Genere::casella, {colonna, 390, 4485, 285}}`. I'd still confirm this against the struct before relying on it. This drops `casella` and `pulsante_sfoglia`. Each of those hid only one or two fields, and `pulsante_sfoglia` hid the button's left edge and size behind a bare top value, which made the row harder to compare with its box. With the rectangle written out, the three browse buttons line up visibly with their text boxes. `Check1` and `Command6` collapse to one line each as well.

I keep `etichetta`, because right alignment comes after the caption and would have to be repeated in every positional label. I also keep designated initializers for `Command4` and the Annulla button. Annulla sets `.figura`, which sits further down the struct, so positional form would mean spelling out whatever fields lie between. The comment on `etichetta` becomes a note about the right alignment only. A new comment above the table states the tab-order rule, and another marks the three buttons stacked on the right. The other form's table, with `Picture1` and `Label1`, uses the same three-field pattern, so I convert those entries too to keep the style consistent across forms.

There are a few things to watch. Positional aggregate initialization must not skip fields. Every entry I convert either stops after `.posto`, or stops after `.caption` with the fields before it all present, so the fields left out keep their defaults, as before. `colonna` is a `constexpr double`, so the rectangle types are unchanged. Entries can't mix positional and designated styles inside one brace list, but different elements of the array can each use either form, so the table compiles as it stands. The order of entries must not move. Otherwise tab order changes, which is exactly what the new comment warns about.

For a test, I'd check that the table is unchanged field by field. That means the same count and sequence of names, and the same `genere`, rectangle and caption for each. The browse buttons should keep "...", 7050 and 375 by 285 at tops 390, 1380 and 2070. Text boxes should still have no caption, and labels should still align right.